Notices in the main window vanish on their own after a few seconds, so an owner who looks away misses an error and cannot get it back. The same text is also written to the status line beside the notice, so it is shown twice. The error or info level shows only through styling, and if the owner repeats an action that fails the same way, the duplicate cooldown can leave the bar empty. Notices should stay until dismissed or until the owner's next action, show their level as a word, and be available again from a short recent-notices list.

Today `_show_notice` sets the `level` property on `m_notice_label`, repolishes it so the style sheet's property selectors apply, sets the combined "title: text", shows it, and starts `m_notice_timer` with 7000 ms for critical and 4500 ms otherwise. It then also calls `set_status(combined)`. The timeout ends in `_hide_notice`, which clears and hides the label. So every notice is on a clock. The owner sees the message twice while it is up and can never see it again once it is gone. The level is carried only by colour.

I'm dropping the timer entirely, along with both duration constants. The notice then stays up until one of two things happens: the owner clicks a dismiss button, or the owner starts a new action, at which point the old result is stale. For that second case I'll add `_begin_owner_action`, which hides any notice. It also clears `m_dialog_guard`, because the cooldown exists to stop one burst from flooding the bar. If the owner deliberately acts again and gets the same error, an empty bar would falsely suggest nothing happened. The `m_notice_label != nullptr` check in `_begin_owner_action` mirrors the existing fallback in `_show_notice`, which logs via `platform::log_event` when there is no label. The actions themselves, such as refresh, need to call `_begin_owner_action`, and I still need to wire that in wherever they are triggered.

Showing a notice will now set the same `level` property on a separate level label and repolish both labels. I'm moving the unpolish/polish pair into a small helper so it isn't duplicated. The level label reads a translated word, "notice_level_error" for critical and "notice_level_info" otherwise, so the level isn't conveyed by colour alone. I'll also put that word in the notice's accessible description. I keep calling `set_status` so the status text stays current, but I hide the status label while a notice is up. `_hide_notice` reverses all of this: it hides the level label and dismiss button and shows the status label again.

For history, each shown notice is pushed to the front of a deque with a HH:mm:ss timestamp, level, title and text. The deque is trimmed from the back to `NOTICE_HISTORY_SIZE`, and the history button is enabled once there is something in it. `show_notice_history` builds a `QMenu`, one action per record, through `MessageBox::exec_menu` so tests can pick a choice. Captions need `&` doubled, or a title like "Drag & Drop" loses its ampersand to a shortcut marker. Each entry stores its index in its data. Replaying a chosen entry goes through `_show_notice`, which would record it a second time and could push the oldest record out. So I copy the deque before replaying and restore it afterwards, which keeps the index lookup valid too.

Elsewhere the header needs the new widgets (level label, dismiss button, history button), the record type, the deque, the size constant and the public accessor the tests use. The timer's creation and its connection must go. The notice and status line also probably need to sit outside the page scroll area so they stay visible.

The test should check several things. The notice stays shown, with the level word "Error" or "Info", and the status label is hidden. Clicking dismiss restores the status line. Triggering refresh hides the notice, and showing the same critical message right after refresh is not swallowed by the cooldown. The history should hold entries newest first with the right fields. Replaying an old entry through the menu should display it without growing the history.